In the status menu, a RAM disk's row shows only its name. It should also say what action is running on it, or when a mounted disk with a backup was last saved. A mounted disk's submenu should offer opening its folder. If a disk turns busy after the menu was built, its submenu should say so and hold back every action, so nothing is offered that the engine would refuse.

Today ramDiskMenu decides enablement from the disk's status and from two checks: whether the name and size are valid, and whether an application is running. It never looks at whether an action is already in progress on the disk. The rows themselves carry no state. A scheduled save, or an action started by quilmoctl, can begin after the menu is built, and the submenu would then still offer Eject or Rebuild. So when r->action() is not none, I want a disabled line from displayStringFromAction at the top, and every action disabled with that same text as its tooltip. A mounted disk's submenu should open with "Open in File Manager", which stays enabled even while busy, followed by a separator.

For the row, I plan two static helpers that take `now`. One returns the state line, either the running action or QMRamDiskAutoSave's saved text. The other returns "Name — state" for desktops that draw only text and an icon. Passing `now` in keeps both helpers testable. The tests should check the new key order for each status, and for a busy disk they should check the info line, the disabled actions with the busy tooltip, and the open item still enabled.